The Gauss-Krüger dialog, which converts conformal coordinates (Rechtswert/Hochwert) to geographic longitude and latitude, is German-only. Its window title, field captions, the Copy buttons, the validity note, the take-over and close buttons, and all of its error boxes appear in German even when the program runs in English. Because the rest of the application follows the chosen language, this dialog should too. English users should see English captions and English error messages, and German users should see exactly what they see today. Messages should stay error boxes, as they are now.

Today the Tkonf2geoform constructor builds every visible string from a single German literal through QString::fromUtf8. This covers the title, the six row captions, the "Kopieren" buttons, the note about Germany and central Europe, and the two bottom buttons. The local StopBox helper takes one text and passes it to ShowMessage as both the German and the English argument. That is why the messages are German in either language, even though ShowMessage already accepts two texts. The messages come from Inverse, LatitudeDecimalLeft, LongitudeTextLeft and LatitudeTextLeft.

For the messages, the simplest fix is to let StopBox take a German and an English text and pass them through, so ShowMessage picks the right one. Every call site then gets an English counterpart. The range checks stay as they are: latitude is rejected at fabs(x) >= 90, longitude above 180. The English wording needs care here. "Latitude must be >= -90 and <= +90!" mirrors the German text, which states an inclusive range, although the check refuses exactly ±90. I am translating the existing message, not changing the check.

For the widgets I add a small Tr helper in this file that returns QString::fromUtf8(ByLanguage(german, english)). I need ByLanguage from platform/globals.h, so that include goes in. The captions array becomes pairs of German and English strings, so the loop still builds each label and buddy in one place. I leave the object names alone, including "Kopieren%1", because tests and the command dispatch probably find widgets by those names. Only the visible text changes.

Other dialogs in the project outlive a language switch and now set their texts in showEvent or SetCaptions. I considered doing the same here but chose not to, because this dialog builds its texts in the constructor. If the form is created fresh each time it opens, translating at construction is enough. Whether the driver keeps one instance across a language switch still needs a look. If it does, the captions would keep the language that was active when the form was built, and that would call for the show-time pattern.

Accents matter for the edge cases. "Länge", "Schließen", "übernehmen" and the degree sign in "Länge (° ' ''):" must still pass through fromUtf8 so they do not garble. Tr handles that. The English "(° ' '')" captions contain a degree sign too, so they must go through the same path. The ampersand mnemonics carry over: &Easting, &Northing, &Take over values, &Close. I check that they do not collide within one dialog: E, N, T and C are distinct.

The existing Gauss-Krüger test compares the first message text against the German latitude message. It has to compare against ByLanguage of both texts so it passes in whichever language the test runs. The icon check for MessageIcon::Error should stay as it is. A useful further assertion would be that a caption, for example the Close button text, matches ByLanguage("&Schließen", "&Close"). That would pin down that the widgets follow the language and not only the messages.